The test that opens every window from a kept place asks too much of resizable windows. It requires the opened window and its kept size to be at least the larger of two bounds: the system's tracking minimum and what a drag to nothing snaps the window to. The program only promises the second. A window placed from a kept rectangle is not bound by drag tracking limits, so the extra demand checks a promise nobody made. The test should hold each resizable window's kept size to no less than its own snap size, and nothing more.

Today the kept-place test calls a helper, leastSize. It sends WM_GETMINMAXINFO with ptMinTrackSize seeded from SM_CXMINTRACK and SM_CYMINTRACK, then sends WM_SIZING with WMSZ_BOTTOMRIGHT on an empty rectangle, and takes the larger of the two on each axis. The test then checks the open window's GetWindowRect against that bound, and also checks the kept WindowPos coordinates against it. This mixes a system drag limit into a check about what the program keeps and restores. The tracking minimum only governs interactive sizing. Opening a window at a kept rectangle does not go through it, so the window's real size need not reach it. The program's own rule is the snap in its WM_SIZING handler, and that is the one to pin.

I'll drop the helper entirely rather than trim it. Its only caller is this test, and keeping a two-source minimum would invite the same confusion later. Inside the visit callback, for a window with WS_THICKFRAME, I'll record the kept place and send WM_SIZING with WMSZ_BOTTOMRIGHT straight into a RECT `least` that starts zeroed. Because left and top start at zero and a bottom-right drag only moves right and bottom, those two fields come back as the snapped width and height. I'll stop reading the open window's rectangle at all. The assertion that matters is about what the window keeps: the kept right minus left must be at least `least.right`, and the kept bottom minus top at least `least.bottom`.

Edge cases: a window without a thick frame returns early, so `kept` stays empty and no size check runs for it, same as before. Windows whose WM_SIZING handler does not snap leave the rectangle at zero, which makes the kept-size check trivially true. That is right, since such a window promises no least size. The off-screen check in the callback is untouched. I'll reword the comment to say that a resizable window, opened from any kept size, keeps none below what a drag to nothing snaps it to. I'll also drop the " keeps" suffix from the failure messages, since those checks are now the only size checks and need no telling apart.

Elsewhere, the start-mode dialog is dropping its program-close handling, along with the tests for it. That is separate from this file and needs nothing here. What this test should pin down is that, for every parameterised kept place, each resizable window's stored WindowPos width and height never fall below its own snapped size.